The test file for the logger protocol covers two different things. It checks how replies are parsed (clock, hex values, readings, status), and it also checks the bytes of outgoing commands. In the same way, the simulated-logger tests mix recording behaviour in with the clock and memory tests. I want each test file to cover one concern, so that a failure points straight at the right area. No coverage may be lost.

This file includes commands.h only for the three Commands tests. Those tests pin the wake burst of 200 0xFF bytes, the address byte (0 gives \x80, 9 gives \x89), and channel readings with one or two digits. They also pin the clock and scan settings and blockRequest, which keeps only the last three hex digits, so 4096 wraps to S000 and 4099 gives S003. Every other test here is about reading replies. I will take the command tests out along with the now-unused include. Keeping them under a separate heading in this file would still tie command-building failures to the reply parsers' file. These checks have to live on somewhere, probably in a test file of their own. I still need to confirm that such a file exists and is registered with the test build, otherwise the wrap-around and two-digit-year cases (2099 giving "G991231…") would quietly go untested.

The logger simulation tests get the same treatment. The two Recording tests cover storing a block at each whole scan interval, stopping and resuming with z/Z, restarting from block zero after Q0000Q, and keeping stored times when the clock goes backwards. They belong with the other recording behaviour, not alongside the clock and memory tests, so they need a home before I drop them here. While I'm in that file, the inline comment "its history was written by its own clock" works better as part of the test name, which makes the clock-ahead test say what it asserts.